The updater cannot update itself. An operator who publishes a new updater executable needs the running program to step aside so the file can be replaced. The leftover old copy then has to be recognisable by name, so a later start can clean it up without touching anything else.

The temp-name code already knows two kinds of hidden leftovers. Temporary files are "." + name + ".part-" + six characters, and partial downloads use ".resume-" + twelve. Windows won't let the running updater overwrite its own executable, but it can rename it. So I'll move it aside under a third hidden form, ".NAME.old-" plus six letters or digits, reusing kTempSuffixBytes. Next start, the new program can sweep those away. get_old_program_prefix builds the prefix from a target path's base name. is_old_program_name checks the exact length, the prefix, and that the tail is letters or digits.

The test should cover both functions. The prefix must drop the directory, as in "../Updater/korvanth-updater.exe". For the matcher, reject a five- or seven-character tail and a non-alphanumeric character. Also reject a different program's name, a name without the leading dot, and a ".part-" name. Only the updater's own leftovers may be deleted. Staging also has to place an Updater/ file, and a program test is probably needed for the swap itself.